Several source lines in the DPI and window code run past the project's line-length limit, among them the CreateFontA call in CreateFontForDpi. Rewrap them to fit the limit so the formatter passes cleanly and the code reads consistently, and keep the behaviour exactly as it is.

In CreateFontForDpi, the CreateFontA call spreads its fourteen arguments over three lines. The first line ends at the underline argument and runs too long for the formatter's column limit. The fix is to break that line earlier, after the italic FALSE, and let the remaining arguments flow onto the next two lines. This is whitespace only. The argument order must stay exactly the same: negated scaled height, zero width, escapement and orientation, FW_NORMAL, FALSE for italic, the underline flag, FALSE for strikeout, then charset, precision, quality, pitch and face. Swapping any two of these would quietly produce the wrong font.

The same overlong-line problem turns up in the dialog, main-form and DPI test sources, so I'll rewrap those calls and conditions in the same way. I could add a formatter exception, but that would leave the code inconsistent, so rewrapping is better. No new test is needed. The existing DPI tests should still pass with only their one overlong line rewrapped, which shows that nothing beyond layout was touched.